When a JSON value does not match the Go type of a struct member, the error text only says "into Go value of type …". It should name the struct field, as in "into Go struct field netStats.version of type string", so users can see which member failed.

Today UnmarshalTypeErrorText takes the JSON kind and the Go type and always builds "json: cannot unmarshal <value> into Go value of type <type>". That works for top-level values, but for a member of a record the message gives no location. The platform text for that case is "into Go struct field <field> of type <type>", where the field is the record type followed by the member path, such as netStats.version.

I'll add an optional third parameter, `field`, defaulting to empty. An empty field keeps the current text, so existing callers and the existing tests don't change. A non-empty field switches to the struct-field wording. I prefer this over a second function because the prefix and the type are shared, and one branch in the middle covers both forms. The header comment needs to describe the field form. Callers that decode into record members probably need updating to pass the path, and I still need to look at those. The test should pin the exact struct-field string for an array decoded into a string field, alongside the existing cases that pass no field.